When we read an ELF file, every allocated section ends up in the image, and nothing lets us keep or drop sections the way objcopy -j and -R do. Users who only want, say, the text and data of a firmware ELF have to round-trip through another tool. We want repeatable options, --section to keep only the named sections and --remove-section to drop them, on every command that reads inputs. They should reject names that are empty, not UTF-8, or hold control characters. They should refuse a name given to both options, and refuse being used with a non-ELF --from. The TI-TXT format should also be accepted by --from.

Right now AddInputOptions gives inputs a format (--from, checked against ihex, srec, bin and elf) and --ignore-checksums, and nothing else. ReadInputs and ReadInput hand each source to ReadImageFile with only a ReadOptions. The ELF reader therefore takes whatever it takes, and the user can't narrow it. The core side now has an ElfSections type with kept and removed lists and an Empty() test. ReadImageFile and ReadImageContent take it as a defaulted parameter and pass it down to ReadElf. So the command-line work is to fill an ElfSections from two options and pass it through.

I put the sections inside InputOptions as options.sections, not as loose vectors. That way one value travels to both ReadImageFile call sites in ReadInputs, the single-source path and the merge loop, and also to ReadInput. Both options are repeatable vectors with allow_extra_args(false). So "--section .text .data" doesn't quietly swallow the next positional input; each name needs its own flag, which matches objcopy's one-name-per-flag habit.

Names get validated through a Rule over a SectionNameProblem function that returns an empty string when the name is fine. An empty name is refused. So is text that NextUtf8Char can't decode, because the error messages quote the name and should stay readable. Any code point below 0x20 and 0x7F count as control characters. I walk the string with NextUtf8Char from the codepage header rather than byte by byte, so multi-byte UTF-8 names are accepted. Section names in real ELF files are probably plain ASCII, but there's no reason to refuse more.

Two cross-option mistakes are caught in CheckSections, which runs at the top of both ReadInputs and ReadInput. CLI11 validators see one option at a time, so this can't live in a Rule. The first mistake is a name that is both kept and removed. objcopy has some precedence for that, but here I'd rather call it an error than pick one, and I report it against --remove-section. The second is sections given while --from names a format other than elf. That is reported against --section when any kept names exist, otherwise against --remove-section. This check only covers an explicit --from. When the format is detected from the file, the core's RefuseSections throws an ImageError naming the file, so a hex file passed alongside --section still fails, only later and with a file-level message. CheckSections uses std::ranges::find, hence the algorithm include.

Separately, --from gains "ti-txt", since ParseImageFormat now knows that name. Only the input formats belong in that list: "c" is write-only and stays out of it.

Tests should pin down the following. Kept sections filter an ELF input, and removed ones disappear. Both work across several merged inputs. An empty name, a name with a tab, and invalid UTF-8 each give their own message. The same name on both options fails, and so does --section with --from ihex. A detected non-ELF file with --section fails through the core error. And --from ti-txt reads a TI-TXT file. The help text and any docs listing --from values probably need a look too.